Rendering the final melt picture is slower than it needs to be. Each row is written one column at a time, with one fill or one composed copy per column, even when many neighbouring columns in that row are all above their drop or all below it. Those runs should be written in a single pass, so a row takes as few fills or copies as the drop pattern allows. The pixels on screen must come out exactly as they do now.

Today `RenderFinalPicture` walks each row column by column. It steps `x0` by `columnWidth`, takes `x1` as the column's right end, or `w` for the last slot, and checks `y < worms[column].drop` to decide melted or not. Then it calls `std::fill` or `ComposeSpan` for that one column, breaking after slot `WormSlots - 1`. When drops vary little between neighbours, most of those calls cover adjacent ranges with the same source and colour. The output is right, but the per-call overhead is multiplied by the column count on every row.

I plan to keep the same column boundaries and merge neighbours that have the same melted state. I will put the right-end rule in a small helper. It returns `w` for the last slot and otherwise (column+1)·columnWidth clamped to `w`. I compute the product in 64 bits so a very wide column cannot overflow the way `x0 += columnWidth` might. For each row, I take the state of the first column and keep advancing while `x1 < w` and the next column's state matches. Then I emit one fill or `ComposeSpan` over [x0, x1) and continue from `x1`. The `x1 < w` guard matters: the last slot always ends at `w`, so the loop never reads `worms` past `WormSlots - 1`. It also stops once narrow columns reach `w` early. A test should compare the result against per-column rendering for several drop patterns: all melted, none melted, alternating, a pitch below 128 bytes, and a width that is not a multiple of the column width, so the remainder lands in the last column.